When a slab carries a value that no input box can hold, such as a pitch of 20 km coming from a program or a JSON file, saving still writes a data file that then fails to open. The save should be refused before anything is replaced, so the old file stays intact. The CLI should exit with status 2 and an error message.

Right now WriteDataFile encodes the DataSet with EncodeDataFile and goes straight on to the link and read-only checks and then the temporary-file-and-rename step. Nothing checks that the encoded bytes would decode again. So an out-of-range value, like a Pitch entry far beyond any pitch box, produces a file that DecodeDataFile later rejects. A value checked against range limits at save time would be a second copy of the reader's bounds and could drift from them. Running DecodeDataFile on the encoded bytes instead makes the reader the only judge. If it fails, the save fails with the existing save-failed message, and the detail names the field, e.g. Pitch[1][0]. The header comment needs to mention this.

This check has to come before any temporary file is created, so the old file's bytes are unchanged and the folder holds only the original entry. One test should pin exactly that, using a huge Pitch value on a calculated slab. A second test covers the CLI path. When a JSON slab reaches the save with a 20 km pitch, it should probably exit with status 2 and a non-empty error, like the other malformed inputs.